The same notes query text (select date, code and note for one account, newest first) is written out separately in three places: the notes grid loader, the zoomed notes window, and the screenshot gallery's report preview. These copies can drift apart. They should come from one definition so all three always agree on columns and ordering.

Right now Notes::LoadNoteData builds the string "select %1, Code, Note from Notes where Account = ? order by %1 desc, Code, Note" inline. It fills %1 with the dialect's quoted form of Date, which it needs because that column name has to be escaped differently per database. ZoomNotesWindow::loadNotes and the gallery renderer each carry the same literal and the same ident call. A change to ordering or columns in one would silently leave the others stale. Since the query depends only on the Dialect and not on any Notes instance, I'll make it a static member of Notes that takes a Dialect and returns the finished SQL. That way the other two callers can reach it without constructing a Notes object. Notes already exposes a static accountValue that ZoomNotesWindow calls, so this fits the existing pattern.

The three call sites switch to the shared helper, and the gallery file needs to include the Notes header. Behaviour should stay identical, including the bound account parameter each caller already passes. A test should pin down the exact string produced for a given dialect: the Date identifier is quoted in both the select list and the order by, and the ordering is descending date, then Code, then Note.